When some tests fail, they crash instead of reporting a useful failure. This happens when a menu action the test looks up by name is missing, or when a different dialog opens than the one the test expects. I want a clear failure message that names the missing command or the unexpected window. Then a broken run still tells us what went wrong and leaves the rest of the suite running.

In MenuAcceleratorsRunWhereverTheFocusIs, the test calls findChild<QAction*>(name) on the menu bar and uses the result straight away with setEnabled(true). If a command name in the accelerator table has no matching action, that is a null dereference. The battery-CV test has a similar weakness: its onModal handler does static_cast<CV_Abfrage&> on whatever dialog turns up, so if another modal opens, it calls Command4_Click on the wrong object. Either way the process crashes and we learn nothing.

For the action, I'll use ASSERT_TRUE(action) and stream a.command into the message. An ASSERT inside the loop is fine because the test body can simply stop there. The modal handler is a lambda that must return an int, so an ASSERT can't work there. Instead I'll use dynamic_cast, call ADD_FAILURE naming the dialog's objectName, and return dialog.result() so the dialog closes as it is. The BusyLink and sim tests get the same guards and more descriptive messages.